Quitting the game today loses whatever was in progress. The board, its marks, the options and a timed game's running clock are all gone on the next start. There is also no way to halt a timed game without leaving the loop, so stepping away or minimising the window costs time on the clock.

Wanted: the game, including its options, is kept across quits and restored on the next start exactly as it was, with a timed game's clock continuing from its elapsed time. A timed game can be paused and continued with P. While paused, the board takes no input. The clock also stands while the window is minimised.

Right now GameFlow knows nothing about persistence. FlowServices gives it hooks for puzzle paths, shipped folders and moveApplied, but nothing for writing a saved game. main just runs the window and exits. Inside the loop, RunLoopAction handles Restart, Abort and the value checks. The ticker starts in EnterLoop when a timed game is played, and nothing ever stops the clock short of EndTiming. So the two gaps are a place to keep the game and a way to halt the clock.

For the file I want the flow to decide content and timing while the application decides location. So FlowServices gets a saveResume function taking a ResumeState and a Durability. The application wires it to SaveResumeFile with resumeFileName in the current data directory, and the test fixture just records calls. That keeps the flow testable without touching disk. Another option is for the application to poll the flow and write on its own timer. That would miss the moment after an input ends and would need the application to know when state changed. Instead, the flow builds ResumeSnapshot and compares it against lastSaved_ at the end of each input in SaveResumeIfChanged. A running clock's time is stored as -1 in the comparison copy, so ticking alone never counts as a change. A mouse move that changes nothing must not write. The benchmark checks exactly that, and also measures the deferred-write cost per pad entry.

To know what to restore I need the game's stage, not just its mode. I add stage_ of type GameStage. EnterLoop sets it to InProgress, Abort and LeaveOwnBoardByKey set it to Aborted, and FinishTest sets it to Finished. Resume applies options and, for an in-progress game, re-enters the right loop with board, marks and flags as saved, clock continuing from elapsed time, and history empty. Undo steps are not persisted. Resume is ignored while a loop runs. main calls it after FirstFramePainted, single-shot, and a damaged file loads as a first start. The flow should write only once it has read, so saves before Resume are probably suppressed.

Pause: a P key row with KeyCondition::TimedGame maps to LoopAction::Pause, and the menu item also reaches TogglePause even while a loop runs. MenuEvent's comment needs to say so. While paused, RunLoopAction lets only Abort and Pause through, and MousePressed skips BoardClick. The help line is replaced by kHelpPaused, and helpBeforePause_ keeps the old text for restoring. EndPause has to run in LeaveLoopNow and on Abort so a pause never outlives its game. WindowMinimised sets minimised_, and ClockRuns combines paused, minimised and timed. SettleClock folds elapsed time in when the clock stops so nothing is lost or double-counted.

Quitting: SaveBeforeQuitting writes with durable flushing and skips the write when lastSaved_ already matches and lastSaveSynced_ holds. aboutToQuit calls it, and the quit question may already have saved. A failing save should be told to the user only once per run, through saveFailureTold_, not on every input.

Tests should pin down these cases. No write happens before Resume, and there is one write per changed input. Mouse moves and clock ticks do not write. Resume restores the board and clock, and the history is empty. Pause blocks board clicks and pad input but lets Abort through, and Abort ends the pause. Minimising stops the clock. SaveBeforeQuitting twice writes once.